The converter has no drag and drop for quantities and units: you cannot drag a unit out of the list or drop it somewhere to pick it. Dragging should work, and the unit row under a pending drop should be visibly highlighted so the user can see where the drop will land.

Today the unit list view (UnitListView) can give a row's rectangle, unit and name, and report or set the current row. It cannot give the row's icon, which a drag pixmap probably wants. It also has no notion of a drop target. A separate drag-and-drop component will drive the drags, so the view needs to expose the icon and a way to mark one row as the drop target. Picking itself goes through QuantityViews, which now offers pickUnit and cancelUnitPopup.

I will highlight by setting BackgroundRole on every column of the target row through the sorted model, rather than by custom painting. I keep the target as a QPersistentModelIndex so it follows the row when the list is re-sorted, and so the old row can still be cleared later. Setting the same row again does nothing, and passing none clears the old brush. The highlight uses the palette's Highlight colour at alpha 96. Tests should check three things: moving the target clears the previous row, clearing leaves no background on any row, and re-sorting while a target is set keeps the highlight on the same unit.